The poll thread spells out IF-MIB counter and status OIDs as raw string literals. The discovery code keeps its own private copy of the same numbers, and the port code compares oper status against a bare value. With the same OIDs scattered across files, a typo or a mismatch between the 32-bit and 64-bit column sets is easy to miss. All of these places should draw the MIB OIDs and the oper-status "up" value from one shared definition.

Right now the poll thread builds kColumns32 and kColumns64 from literal dotted strings. Each has five entries: in octets, out octets, in errors, out errors and oper status. The 64-bit set swaps in the ifXTable HC octet columns and keeps the same ifTable error and status columns. These are prefixes ending in a dot, so the ifIndex gets appended later. Discovery has an anonymous-namespace Oids block with overlapping values, but those are column OIDs without the trailing dot. I'm moving everything into one IfMib header in the Snmp namespace. It holds both the bare column forms that discovery walks and the dotted "Prefix" forms the poll thread appends to. I'm keeping both forms rather than building prefixes at runtime, because the arrays are constexpr arrays of const char*. Concatenating strings would lose that.

The header also carries OperStatusUp for TPortInfo::IsUp. Discovery switches its references over, and its local block goes away. The array order must stay exactly the same, because columns are read by position. A test should check that both arrays still produce the same OID strings as before, in that order, especially the trailing dots.